In energy_split, the loop that packs the windowed left and right samples into the complex frame sits on a single very long line with its body. It is hard to read and overruns the line width. It should be split for readability, with behaviour unchanged.

In energy_split, each block of SPECTRUM_SIZE samples is packed into one complex frame before fft runs. The left sample times window[i] goes in the real part and the right sample times window[i] goes in the imaginary part, so a single transform serves both channels. At the moment the for header and its assignment share one line. That line is far longer than the lines around it, and the loop body is easy to miss when skimming. I only want to move the assignment onto its own indented line under the for header, in the same brace-less style. I'm not adding braces and not changing the expression.

This is purely a formatting change, so nothing about the computation changes. The loop bounds, the indexing at + i, the windowing of both channels, and the later conj(frame[SPECTRUM_SIZE - k]) unpacking all stay the same. No other code needs to change. Any existing tests of energy_split should pass untouched, and output should match bit for bit. I don't think a new test is needed.